The non-GUI helpers (file access, message boxes, source-file handling) sit under the `ide` directory. The command-line tool and the assembler therefore depend on a GUI-named tree. Move them into neutral places so that non-GUI code no longer reaches into the IDE. Line-wrap overlong statements while touching these files.

This CLI file includes "ide/file_access.h" and "ide/source_files.h", even though the command-line front end has nothing to do with the IDE. The directory layout suggests a split. The file-access header probably belongs in a `base` area, next to the message box and the hex helpers. Source-file handling probably belongs in an `app` layer, next to the help file. The Qt widgets then move up into `ide` itself. I am moving headers rather than adding forwarding shims in the old place, because shims would keep the wrong dependency alive. Every includer changes at the same time: assembler, output, tests and the CLI entry point. Build files probably need updating too, which still needs a look.

In this file I swap the two includes and keep them in sorted order. I also wrap the long ternary in `PrintingMessageHandler::Show` to fit the line limit. Its behaviour stays identical: JSON messages get a newline appended, and a YesNoCritical style still answers No. No new test is needed here. The existing CLI tests should still compile and pass unchanged, and that shows the move is complete.